The POP3 client is gaining pipelining: it sends TOP, RETR and DELE ahead before earlier replies have been read. The fake POP3 server used in tests cannot check any of this today. It answers each command the moment it arrives, so a test cannot tell whether the client really had several commands out at once, and the client could quietly fall back to one round trip per message. The server also has no way to refuse a single message, so the path where one pipelined reply is negative cannot be tested. Both are needed to trust the new behaviour.

Right now the fake session reads each command line in OnRead, builds its reply and sends it at once. The only timing tricks are the stall, where half a reply goes out before a sleep, and byte-by-byte writing. Neither shows how many commands the client had in flight. TOP and RETR succeed for any valid number.

To measure pipelining, I plan to hold replies instead of sending them. With HoldMs set, every reply except QUIT's is appended to FHeld, FHeldCount goes up, and a single-shot FHoldTimer restarts for HoldMs. When no command has arrived for that long, Release sends everything held, first raising FServer.FMaxHeld if the count beats it. A client that waits for each reply before sending the next one leaves MaxHeld at 1. A pipelining client should push it toward its window. I considered timestamping receipts instead, but holding turns "how many were unanswered at once" into one counter and does not depend on timing on a busy test machine. Holding also has to come before the stall handling, and that ordering means the two do not combine, which is acceptable. QUIT must not be held, or the session would never disconnect after answering it. Before answering QUIT, any held replies are released first so the order stays correct. The timer is a member of the session, so it dies with the session when the socket disconnects. FMaxHeld is an atomic on the server, because several sessions could write it and the test reads it from another thread.

For refusals, RETR or TOP of a number in RefusedMessages gets "-ERR" instead of the message. Tests should pin down several things. With PIPELINING offered and a hold set, MaxHeld should be above 1 and no more than the client's window. With pipelining turned off, it should stay at 1. A refused message among pipelined ones should be reported as failed while the others are still classified and the connection stays usable.